Three tests in the markup host suite check the wrong things. The text-typing test waits only until some window has focus, so it can type before the Edit control owns focus. The cancel test expects a tool choice to be dropped after a right-click clears the selection, but the tool now stays chosen and a press starts a new selection. The fifty-captures leak test deletes each result at once and compares totals, so it cannot tell the returned bitmaps from leaked objects. Each test should assert the real behaviour precisely.
</reasoning_effort>

In the highlighter/mosaic/text test, the wait_until predicate finds the dialog's Edit child and then returns true as soon as GetFocus() is non-NULL. GetFocus reports focus for the calling thread only, and any window counts, so the check can pass before the Edit control owns focus, and the characters "Ab" and U+4E2D may go somewhere else. I want the wait to look at the dialog's own GUI thread: call GetGUIThreadInfo on the thread from GetWindowThreadProcessId(dialog) and require that hwndFocus is the Edit control itself. That ties readiness to the exact window that should receive the characters.

In the cancel/Esc/right-button test, after the selection is cleared the script calls pick(dialog, 'R', BUTTON_RECTANGLE) and then key('R'), on the old assumption that the tool is dropped and has to be chosen again. The behaviour now is that the tool stays chosen, and with no selection a press starts a new one. So I drop both calls, go straight to select_area and Enter, and leave a short comment saying why. If the tool were still being lost, the new selection would probably fail, so the test still covers this.

The leak test takes a HandleCounts snapshot before the loop, deletes each result inside the loop, and compares sizes at the end. Size equality can hide a leak that is offset by something freed. It also never checks that the results are the only GDI objects left. Instead I keep all fifty HBITMAPs, and afterwards require that the gdi_objects count equals results.size() and that every result is in the set. Each one is deleted right after its own check.

Cursors and held DCs must be exactly zero, not equal to a baseline. This relies on handle_counts tracking only what the DLL creates, which the count_handles_of(dll) setup probably ensures, though it still needs a look. With the baseline gone, the before snapshot is no longer needed. The check on live windows stays the same.